Bonds that automatic bond detection creates currently come out as ordinary Single bonds, as though their order were known. Geometry alone cannot tell the order, so these bonds should be marked as being of unknown order. That way users and later processing do not mistake a guess for a known Single bond.

Today Bond_detector::detect_bonds takes each pair that find_bonds reports and builds a Single bond from the model's bond prototype. It hands the bond to the model, draws it "Ball and Stick", and announces hint 0 once if any bond was made. The order is a fact the detector never knows: it looks only at atom positions. So calling every detected bond Single claims more than the detection can support. I want those bonds flagged as unknown order. The bond is still made through the prototype, so nothing else about how it is created changes.

The code points two ways. I could swap the prototype's order for some other fixed value, but that would just be a different guess. What I want is a flag that says the order is unknown. I am assuming the bond type already has such a flag, or can take one, and that still needs checking. The flag should go only on bonds the detector makes, not on the prototype used elsewhere. The too-close logging and the single warning stay as they are. Anything that reads bond order probably needs a look, in particular rendering and saving. A test should check that a detected bond carries the unknown-order mark and that bonds made by hand do not.